The X11 window tests leave three behaviours unchecked. First, nothing tests that the game's focus query follows the keyboard focus when another X client takes focus away and then gives it back. Second, nothing tests what happens when another client destroys the game's window or kills its X connection. In that case the game should end the same way as when the window is closed: exit code 0, no "X Error" or "X connection" message. Third, the silent-play message "MORVANE: no sound device (" should appear on stderr exactly once when there is no sound, and never when a working device is present.

This test file defines a RealWindowTest fixture and a PumpUntil helper at the top of its anonymous namespace. The fixture opens the game window, opens a second Xlib connection, and looks up the window id through SDL_GetWindowWMInfo. StartUpTest has one audio check, RunsSilentWithoutASoundDevice. It runs the no-audio child with an unknown SDL_AUDIODRIVER and checks only that the exit code is 0. That test cannot tell a silent start that reports itself from one that says nothing, and it cannot tell either from one that prints the message many times.

PumpUntil now lives in the shared window-test support file, presumably because other fixtures such as the new GameDataTest need it too. I will move RealWindowTest into its own header, real_window.h, so other tests can reuse it. I include that header after the other includes, next to the Xlib headers, because it pulls in X11 names that clash with GoogleTest's. The fixture body stays the same.

For focus, I add WindowHasFocusFollowsTheKeyboardFocus. It waits until WindowHasFocus() reports 1. It then calls XSetInputFocus on the root window from the test's own connection, flushes, and waits for 0. Finally it hands focus back to window_ and waits for 1 again. PumpUntil gives each step about two seconds of pumping, which covers the delay of a real X round trip, so no fixed sleep is needed.

For the sound message, I replace the single case with a table-driven test, SaysOnceWhenItRunsSilent. Four setups should each give a clear answer: no driver starts, the disk driver fails to open its file, the dummy driver plays to nowhere, and the disk driver writes into a temp folder. Only the last one should stay quiet. The dummy case has to count as silent play, or users would hear nothing and never be told why. The working-device case needs a new child mode, kChildOpenAndEnd, which just initialises, draws, flips and ends. A small CountOf helper counts matches of "MORVANE: no sound device (" in the child's output, so a second message shows up as a failure. The temp folder is removed after the loop. One edge case: the disk driver uses SDL_DISKAUDIOFILE, and a path under a missing folder is how I make the device-open step fail.

For window loss, the child side opens a second display connection and either calls XDestroyWindow or XKillClient on the game's window. It then runs frames until PumpMessages returns -1, checks that FlipScreen also fails and focus reads 0, ends the platform, and prints "ended". The parent test runs both modes under the dummy audio driver. It asserts exit code 0, exactly one "ended", and no "X Error" or "X connection" text. Xlib's default handlers would print those strings and exit, so their absence shows the backend handled the loss.

The child dispatcher needs the new modes, and the helpers move inside the anonymous namespace behind RunChildSide. The backend side also has to change: it must watch the X11 window, track focus in the video state, and reset that state in CloseVideo. Those changes live in other files, but these tests are what pin them down.